Several source files, including the device context's clip-to-path code and the text drawing tests, have lines that are wrapped inconsistently with the project's formatting style. Some go past the column limit and others are broken in awkward places. Bring these lines into line with the house formatter so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In DeviceContext::ClipToPath, the throughMask condition, the ternary that computes area (the visible area grown by 2 intersected with the path's control-point rectangle grown by 1), and the QRegion built from the mono-converted mask are wrapped by hand. Their continuation lines are aligned under opening parentheses or operators in a way the formatter would not choose. The same drift shows up elsewhere. In ColourPickerLayout::MoreColoursRow, a return fits on one line but is split. In the text tests, some calls to test::Render and DrawScene run past the limit while others are broken mid-argument. I mean to reflow these as the formatter would: break after the assignment's "=" and put the whole expression on the next line, keep the ternary's branches indented under the condition, and hand lambda-bearing calls their arguments on a fresh line.

Only whitespace and line breaks change. No token moves, so the logic stays the same. That includes the TxTranslate comparison, the -2 and -1 adjustments, ThresholdDither and the region translation. I won't pull this into a helper or rename anything, because that would mix behaviour edits into a pure style pass. No new test is needed. The existing text-fill and clipping tests should still pass unchanged, and a formatter check on these files should report nothing.